The object drawing module does more than draw. Besides the opaque, lit and blended passes and the shadow volumes, it also animates objects and advances and draws their particle systems and flares. Because of that it keeps a set of global function-pointer hooks that the effects code has to register before anything works. This ties drawing to animation timing and to effect wiring that it has no business owning. I want the module to handle only drawing, with the scene manager driving animation, particles and flares itself, so that each piece is owned by one place and is easier to follow and test.

Today the header declares UpdateObject, DrawObjectEffects and a global ObjectEffectSeams struct with three nullable callbacks: advanceParticles, drawParticles and handOffFlares. UpdateObject calls object.Update, then converts the frame time to seconds using gConfig.animspeed, falling back to 25 when animspeed is not positive. It resets particles while time is at most kParticleResetTime (5 frames). The seams exist only so this file need not include the effects headers. They create a hidden registration order, and if nothing has registered them, nothing happens.

Rather than keep the seams and tidy them, I am removing that responsibility from this module. The scene manager already includes the flare system header and owns the flare system, so it can call object evaluation and the particle systems directly. It will hold a per-object particle container that is passed to LoadObject, plus kParticleResetTime and a flare batch size of its own. Once that is done, SetObjectEffectSeams, gSeams and the reset constant leave the drawing source. The header comment will then say that animation belongs to object evaluation and particles and flares belong to the effects, with the scene manager calling them. The local Length, Normalise and Dot helpers can go in favour of a shared vec3 header. FrameStats moves out of the scene manager header into its own header, so drawing no longer includes the scene manager.

Other pieces have to move with this: the scene manager's animation step in DrawScene, its effects drawing, and the removed RegisterEffectSeams call. A test should pin down that the seconds conversion and the reset rule carry over unchanged, meaning time divided by animspeed (or 25), and a reset when time is at most 5. It should also check that a renderer-less scene manager still animates without crashing.